When a signal ends the checker, the private temporary directory can be left behind. This happens if the directory is created but its cleanup is not yet registered. It also happens if the main thread keeps creating files while the cleanups run. Every such directory should be removed before the process exits.

Today the temporary directory's getter calls mkdtemp and only afterwards calls registerExitCleanup. If the signal thread enters runExitCleanups in between, it takes the registry's lock, runs the cleanups, and exits, and the new directory is never removed. Also, runExitCleanups releases the lock when it finishes. The main thread runs on meanwhile, so it can still make new resources. I want to add a way to run some work while holding the registry lock. Creating the directory and registering its cleanup then form a single step. runExitCleanups should take the lock and never give it back, so later registrations simply block until exit. Registering happens inside that held section, so the mutex has to become recursive.

One edge case remains: a file added just as remove_all runs can make it fail. I'll try the removal up to five times. The test should hold the lock, start the signal thread, and then register. It must check that the cleanup ran, and that a later held call never gets its turn before exit.